During a long solve, the window repaints the image and updates the status-bar progress text at every event-processing slice, several times a second. Each of those paints costs real time that the computation then loses. The progress and the drawn image should be refreshed only a few times a second, while the window keeps answering input, including the stop button, just as quickly as it does now.

Today TravailLong::Respirer sets the panel text on every call, and the solve loop in TForm1::Button1Click calls Image1->update() every time TrancheFinie() reports that a 30 ms slice is over. So each slice asks for a repaint of the image and a new status text. Processing events then pays for that paint, and it is the paint, not the event handling, that eats into the solve. I want to keep the short slices so input stays responsive, and separate them from how often things are shown. I'll add a third timer, Affichage_, with a display period of 250 ms. The panel text is set only when that timer is invalid, which covers the first call so progress appears at once, or when it has run at least that long. processEvents and the Tranche_ restart still happen on every call.

I could have made the caller throttle its own update(). But then every job would have to repeat the timing logic. So Respirer takes an optional std::function callback and runs it only when it shows the progress. The default empty callback keeps the existing one-argument calls valid. The solve loop passes the Image1->update() lambda and folds the stop check into one condition. I'm also shortening the slice to 25 ms, since slices become cheaper. Other callers of Respirer probably need a look for updates they should move into the callback. A test should pin down that the callback runs on the first call, is skipped within the period, runs again after it, and that the stop result is returned on every call.